Every document is compared against its source text after reading, even when it is well-formed and was read as it stands, with no repair rules involved. That costs time on every clean read for nothing. Only repaired readings should face the data-loss check. Well-formed documents should be handed out as parsed.

Right now parseBytes runs treeKeepsTheText on any tree it holds at the end. If the comparison fails, it sets loss to "the reading would lose data: …" and resets doc. The check exists to catch repair rules that drop text, attributes or comments. A well-formed text is not shaped by any rule, so the comparison only costs a full walk of both the text and the tree. I'll gate the check on damaged, which I take to mean the text did not read as it stands. So trees from repairedTree are still checked, and clean trees pass straight through. The comment here and the one on the declaration in the other file change from "tidy" to "repaired" reading. While I'm there, I'll also make textHoldings and trimmedValue cheaper, since repaired reads still pay for them.

Tests should pin both sides. A well-formed document comes back as parsed, with loss left empty. A damaged input whose repair would drop data still yields no document and carries the loss message.